S3M modules with vibrato set to the ramp waveform bend pitch the wrong way. The shared ramp-down shape raises the period through the first half of the cycle, so pitch falls. That matches MOD and XM, but S3M and IT run the ramp the other way, with the period falling and pitch rising. S3M (and probably IT) songs that use ramp vibrato currently sound off, and they should follow their own trackers' direction.

Right now `gmpWaveValue` gives the same `waveRampDown` values for every module kind. The value is `index * 8`, and in the second half of the cycle it becomes `step - 255`. At vibrato depth 4 the S3M test expects periods of 1712, +8, +16, +24, then −31 at the start of the second half. That is the Amiga behaviour. It is correct for MOD and XM and inverted for S3M and IT. The cause is that the shape is shared with no check on the format. I plan to compute the value as now and negate it unless `h->module->kind` is `modKindMOD` or `modKindXM`. The table stays one ramp, and only the sign changes for non-Amiga formats. That is simpler and less risky than adding a second table or a separate ramp-up case. Square and sine stay the same, and the test still expects those rows unchanged.

The S3M waveform test needs its ramp expectation flipped. Offsets go 0, −8, −16, −24, and the second-half start becomes +31. The comment should say this is the opposite of MOD. The MOD ramp test should still pass unchanged, and I'll make its comment say the period rises through the first half. IT probably deserves its own ramp assertion too. Any tremolo or panbrello path that reuses `gmpWaveValue` with the ramp shape still needs a look, since negating there might not be what those formats want.